The character receiver keeps all of its working state in public fields: the receiving flag, the start arming, the bit counters and the telegram buffer. Tests and the RWM decoder read and write these fields directly. Nothing can bring the receiver back to a clean start. If a telegram is cut short, or the line is left held at 0, the receiver carries that partial state into whatever comes next. I want a way to put the receiver back to its power-on state. I also want its internals readable only through reporting accessors, so the shared receiving flag cannot be set by outside code.

Right now CharacterReceiver exposes IdleCounter, StartArmed, Receiving, CarrierPresent, StartPos, BitSampleCount, BitIntegrator, BitIndex, CharBits, TelegramBuffer and TelegramCount as public members. The tests assert on them directly, for example `f.Receiver.Receiving`, `BitSampleCount`, `BitIndex`, `TelegramCount` and `TelegramBuffer`. A comment on Receiving says the RWM decoder leaves it as its MarkerFound. So another class writes that flag from outside, and any code holding a reference can change any field.

The missing piece is a way back to the beginning. Picture a telegram under way when the mode changes, or when something upstream wants a fresh start. The receiver has nothing to clear its bit window, its group bits, its buffer and its count. It would carry on from mid-character. The RWM decoder's state has the same gap. The obvious workaround is to build a new receiver, but the decoder owns it and it holds references to Settings, Display and the sink, so a Reset method is simpler. Reset has to zero the counters, disarm the start, clear Receiving and CarrierPresent, fill CharBits with Unset and fill TelegramBuffer with 0. Those are the same values the member initialisers give a new object.

To seal this, I'm moving all of those fields into the private section. The tests read them through small const accessors: IsReceiving, IsArmed, SamplesIntoBit, BitsIntoCharacter, Received and CharactersReceived. The one outside write is the RWM decoder's, so it becomes an explicit EndRwmBlock(bool markerFound) that sets Receiving to the marker result. Its comment should record that this is deliberate shared behaviour. A telegram under way is abandoned and its characters are kept. I'm keeping that behaviour as it is, not changing it, since the two decoders have always shared the flag.

The RWM decoder gets the same treatment. Its fields become private, read through accessors like Rwm().FullCarrier(), MarkerFound(), MarkerTime() and FullCarrierRun(), and it gets its own Reset. The decoder exposes Rwm() and Characters() accessors in place of public members. The RWM test rig now drives ReceiveMode as an enum, with Rwm and Telegrams values in place of the old literal 2. I need to check every other caller that touched these fields, including display or logging code, and move it to the accessors.

All of the existing character receiver tests need the mechanical rename. The test that matters is a new one showing Reset truly forgets a telegram under way. I'll feed a stream that rests, sends 0x68 9 9 0x68 1 2, then holds the line at 0 for 700 samples. I'll process only the whole blocks, so the receiver is still mid-telegram. Then I assert IsReceiving() and a count above zero as preconditions.

After Reset, the receiver must report not receiving, not armed, zero characters and an all-zero buffer. Then it has to behave exactly like a fresh fixture. Run both a reset receiver and a new one on copies of the same stream: rest, a WithMinute(7) telegram, then rest. Each should deliver exactly one telegram, with identical bytes and identical Pos. Comparing the position catches leftover idle counting or bit-window offsets that plain byte equality would miss.